On the viscosity tab, the equation "force = viscosity × surface × speed / distance" does not fit its frames. The captions of the quantities, and especially the force frame's title "force frottements ( newtons)", are too long for boxes that all share one width, so text is cut off or crowded. I want every quantity's title and its "recherchée" check box caption fully readable, with the equals sign, the two multiplication signs and the fraction still lined up along the fraction line. The equation's overall right edge should stay where it is.

Today every quantity frame in the places table uses the same kQuantityWidth of 2160, whether it is the force on the left or the viscosity and surface in the middle. The signs are 360 wide, and the fraction starts at 7920 with a width of 2070, so it ends at 9990. The check box inside each frame is the frame width minus 200, and the constructor gives both the frame (through recherchee.container()) and the check box a font size of 9. With that size, the captions do not fit. The force frame is the worst, because its title is longer than the others.

Enlarging the whole form is not an option, since the screenshot test expects the window to stay at 706 by 621. So the space has to be redistributed within the same span. I give the force frame its own width constant, kForceWidth, at 2400, and take the room from the other parts. The shared quantity width drops to 2080, and the sign width drops to 320. The fraction moves left to 7760 and grows to 2230, which keeps its right end at 9990 and gives the numerator and denominator a little more room. The other choice would be shortening the French captions, but those are the user-facing texts, so I would rather keep them and go down one font step to size 8. That step applies to both the frame title and the check box caption, so a single frame's text stays consistent.

Once the widths change, the horizontal positions have to be recomputed so that nothing overlaps and the gaps stay even. With the force frame at kMargin and 2400 wide, "=" (Label17) moves to 2540. The viscosity frame (Frame84) moves to 2880, and the first "x" (Label18) to 4980. The surface frame keeps its place at 5320 and now ends at 7400. The second "x" (Label19) goes to 7420 and ends at 7740, just before the fraction at 7760. That leaves a 20-unit gap between neighbours along the whole row, apart from the step before "=", which depends on kMargin. The check box and input of Frame83 must switch to kForceWidth minus 200, or they would stay narrower than their frame. The viscosity and surface children already follow kQuantityWidth, so they shrink with it to 1880 wide.

The speed and distance boxes inside the fraction are probably placed relative to kFractionLeft and kFractionWidth. I still need to check that they follow the new fraction span, or they may hang off the shorter left edge. I should also check that the size-8 captions fit in 1880 units, which is the narrowest check box now. The vertical values kQuantityTop, kSignTop and kFractionLine stay as they are, so only the horizontal row changes.

For testing, the existing screenshot loop over the converter's tabs checks the window size and saves an image. I add tab 9, which is probably this viscosity tab, so that the re-laid equation is grabbed alongside the others. The test then pins the window at 706 by 621 and gives a picture in which I can confirm that the titles, the check box captions and the signs are readable and do not overlap.